The frame encoder tests are more scattered and wordier than they need to be. Frame length and alpha handling are checked in one test, and the bit order (which cell becomes the first bit) in another. The check that builds a half-inked picture fills it one pixel at a time. Both tests exist to pin down the frame's bit layout, so they belong together. I want a shorter encoder test file that still covers length, alpha threshold, first-bit order and slot-preserving batch encoding, and that is easier to read now that the dongle tests depend less on the encoder.

Today `bitsLengthAndAlpha` encodes a 25 x 4 web, which has 100 cells. It expects 13 bytes, all lit when alpha is above 128 and all zero otherwise, and one zero byte when there are no centers. A separate slot, `firstBitIsTheRimOfTheLastAngle`, builds a 16 x 8 web and inks a small arc near the rim. The arc sits at 15.5 sixteenths of a turn, radii 232 to 255. The test expects the frame to be 0x80 followed by zeros. Both slots describe the same thing, how bits are laid out in a frame. Splitting them adds a second web set up through locals that serve only that one check.

I'll fold the order check into the first slot and rename it so the name covers length and order. I'll write the middle angle as 15.5 * 2π / 16 and build the 16 x 8 web inline at the encode call. The expected value stays exactly the same: first byte 0x80, all other bytes zero, so the rim of the last angle is still pinned as the most significant bit of byte one. I'll keep the comment that explains the order, because without it the magic angle is opaque.

The half-inked picture in the batch-encoding test currently uses a nested `setPixel` loop over x from 0 to 255 and all 512 rows. A temporary `QPainter` filling that rect with `Qt::black` gives the same opaque black over a transparent background. The painter is destroyed at the end of the statement, so painting is finished before `encode` reads the image. This needs a `<QPainter>` include. A GUI application is probably already present, since the test creates pixmaps.

Elsewhere, the dongle tests now feed random 16-byte frames directly instead of going through the encoder, so correctness of the encoder rests on this file. The tests should still pin the 13-byte length, the strict alpha threshold at 128, the single zero byte for no centers, the first bit being the rim of the last angle, and `encodeAll` matching plain `encode` in each slot.